Today the CLI `measure` command measures once and exits. On a production line that is not enough. The operator wants the CLI to act as a station instead. It should wait for the device's input signal ("InputIO2", firmware 2002 and later), run a measurement and print the result. Then it should wait for the next signal, and keep going until it gets SIGINT or SIGTERM.

Each run's result should be one JSON line that carries its run number, so a supervising program can read them as a stream. The run in progress should finish before stopping. The outputs should be left switched off, and a lost port should end the station with status 1. A run that fails should give a line with result "error" and must not stop the station. The user asks for this with `--on-input`.

Right now runListMeasurement builds a MainFrame, loads the settings or reference, calls PerformMeasurement once, prints rows or a JSON document through printJson, and returns. printJson writes one pretty-printed document: each row sits on its own indented line after a newline, and the closing bracket is on a new line. That layout suits a single run. It does not suit a stream, where a reader wants exactly one line per result.

For the station I want printJson to take an optional run number and a failed flag. When the run number is greater than zero, the document starts with "run" and every row stays on the same line, separated by ", ". The result becomes "error" when the run failed, and otherwise is worked out as before from the summary. With the defaults the single-shot output should keep its layout.

I'll also flush after each document. The consumer is probably a pipe, and a line that sits in a buffer until the station exits is useless.

The loop itself goes in a helper, watchInput. First it checks the firmware against kFirmwareInputPoll from ReplyRules and refuses with a clear message if the firmware is too old. Then it calls StartInputPoll on the MeasurementRun and pumps the scheduler. The run starts from the device's signal, so the CLI does not call PerformMeasurement at all; MeasurementRun's own input handling does that.

To find out when a run has finished, I compare the new RunCount against the last count I saw, and skip while IsMeasuring is still true. A count works better than watching LastEnd, because two runs in a row with the same end would look the same. LastEnd still decides whether the line is "error". The test report is rewritten only for runs that measured. After each result I check PortClosed and, if the port is gone, return through failCommand.

Stopping is the delicate part. I take a std::function<bool()> stopRequested, so the signal handler lives in whoever calls the CLI, and the test can pass a stop based on virtual time. I check it only at the top of the loop, which the loop also reaches in the middle of a run. The comment there relies on the 50 ms input poll waking pumpOnce, so a stop is noticed soon after it is asked for. If pumpOnce returns false, the loop also ends. On the way out I stop the input poll, call SwitchOutputsOffOnClose and close the port, so the outputs are left off. Before watchInput starts I call SyncReadingChecks, because the measurement path normally does that, and the column list depends on the checks.

Other pieces have to move with this. MeasureCommandOptions needs an onInput field, and the parser needs to accept `--on-input`. The parser should reject `--on-input` together with `--save-reference`, since every run would overwrite the reference it compares against. The help text needs to describe the new mode. MeasurementRun needs to expose RunCount; where m_runCount is incremented still needs a look. runListMeasurement's declaration gets the stop callback with an empty default, so existing callers keep working.

The test should first save a reference with the LED set to 30000, then run the station with the LED at 15000. It sends input 2 at 1 s and 6 s, an unrelated digit 5 at 4 s, and stops after 10 s. It should pin down exactly two lines, beginning with run 1 and run 2 and firmware 2002, each ending with nine passed, one failed and result "failed". The report should contain the error row. The output states should be traced: both off before each capture, then output 0 on and output 1 off, and both off at the end.